Several replaceable services (user dialogs, modal runner, printer choice, desktop opener) each repeat the same hand-written pair: a default object plus a pointer that falls back to it on null. Each file should express this once, in one shared form, with constant initialization guaranteed.

Right now this file keeps a namespace-scope SilentDialogs object and a raw UserDialogs pointer aimed at it. userDialogs() dereferences that pointer. setUserDialogs() stores whatever it is given, or the address of the silent default when it gets null. The modal runner, the printer choice and the desktop opener do exactly the same with their own names. That is four copies of one idea. Each copy is a chance to forget the null fallback. None of them states that the default is ready before any other static initializer might ask for it.

I'll pull the pattern into a shared template in common/installed_seam.h, parameterized on the interface and its default. It will offer get() and install(), and install(nullptr) restores the default. Declaring it constinit makes the compiler reject any version that needs dynamic initialization, so the default has to be constant-initialized. That probably needs a constexpr constructor, and it closes any static-order concern.

The null-means-default behaviour must stay the same. Tests should install a fake dialogs object, call setUserDialogs(nullptr), and check that userDialogs() is back to the silent one, whose beep() does nothing. The same check applies to each of the other three services.